The function that skips rewriting a text file when its content is unchanged, writeChangedLines, carries its own file-reading and comparison routine, separate from the reader the rest of the text-file code uses, and it repeats the encoding and failure handling of writeLines. Two readers can drift apart in what counts as "read in full". I want the unchanged-content check to rely on the same reading path as everything else, with encoding and error handling shared between writeLines and writeChangedLines, and behaviour unchanged.

Today writeLines encodes the lines and calls writeBytes. writeChangedLines encodes them again, with the same cannotCreateFile failure, and then asks holdsBytes. That helper opens the file, rejects a size mismatch early, and compares it chunk by chunk against the encoded bytes, treating any open or read error as "different". It duplicates what readBytes already does for this code: reading a file and reporting through a ReadStatus whether the read succeeded.

I'll put encoding, the optional unchanged check and the write in one function in the anonymous namespace, taking a keepWhenSame flag. writeLines passes false and writeChangedLines passes true. The check calls readBytes and returns done only when the bytes are equal and the status is Ok. Otherwise it falls through to writeBytes. The holdsBytes routine goes away. The cost is that the whole existing file is read into memory rather than streamed with an early size check. A file whose size differs is now read in full before it is found different. I accept that for a single reading path. The tooLarge flag is ignored here. Probably a file that is too large does not come back with Ok and so gets written, but I still need to check how readBytes reports that case.

The status condition matters more than the order of the comparison. A missing file probably reads as an empty byte array. An empty list of lines probably encodes to an empty array too, so comparing bytes alone would report "unchanged" and never create the file. A test for a missing file with no lines, expecting a write, pins this down. The existing same, shorter, other-line-ends and large cases should keep passing.